When someone saves a job into a shared sticky folder that holds another user's link with the same name, the save dialog first asks whether to overwrite. If they answer yes, the save is then refused and the dialog is already gone, so the question was pointless and they must start the save again. The dialog should refuse such a name before asking anything. It should say which file and which link are involved, stay open, and save under the next name the user picks. A name typed without the .zvf ending should be judged as the file that will actually be written.

Right now the test saveThroughAnotherUsersLink types the link's full path into the file dialog's fileNameEdit and accepts through a queued call. It then expects a QMessageBox asking whether to overwrite and clicks Yes. Only after that does the save refuse to follow the link. The result is one message whose text starts with "Die Jobdatei konnte nicht gespeichert werden." followed by the link path, and which mentions "symbolische Verknüpfung eines anderen Benutzers". So the refusal happens in the save itself, after the dialog has closed and after the user has confirmed an overwrite that can never happen. That order is the problem. The question implies the target will be replaced, and the refusal then arrives with nothing left open to correct.

I want the dialog to judge the name when it is accepted, before the overwrite question. It should use the same rule the save applies, so the two cannot disagree. The save-side check is being widened at the same time. It now covers folders writable by their group or by everyone, sticky or not, and links reached through the user's own link. Any link that belongs to the user, the folder's owner or root is still followed. I could instead catch the failed save and reopen the dialog, but the misleading overwrite question would still come first, so the check has to happen inside the dialog. The save keeps its own refusal as a second line of defence.

One edge case is the name typed without a suffix. The dialog appends ".zvf", so the check has to look at the suffixed path. In the test I type shared + "/job" and expect the message to name shared + "/job.zvf". The message is a notice titled "Hinweis". Its text is the existing cannot-save line, then the link, then "Die Datei ist eine symbolische Verknüpfung eines anderen Benutzers in einem Ordner, in den andere schreiben dürfen; sie wird nicht verfolgt." I compare the whole text exactly, not just a prefix and a phrase.

In the test I call accept synchronously inside the catcher. Any overwrite question would then show up in the catcher as an unexpected modal and appear in failures(). Right after that accept, I record that the dialog is still visible and that exactly one message has been shown. Then I enter a harmless name in the temp folder and accept again. Afterwards the test checks five things. The dialog stayed open. The link's target still reads "precious". The link is still a symlink. The new file starts with "<?xml". Only one message appears in total. The test still runs only as root, because lchown to another user needs it.